In the password change dialog, pressing Enter in a field is supposed to step through the fields: current to new, new to confirm, and only Enter in the confirm field submits. Instead, "OK" behaves as the default button once the dialog is shown, so Enter can submit half-filled entries and cut the per-field flow short. OK should not act as a default button whenever the dialog is on screen, so Enter always follows the field order.

Today the constructor walks the button box's buttons and calls setDefault(false) and setAutoDefault(false) on each push button. It then wires returnPressed on current_, fresh_ and confirm_ to move focus or call submitEntries. The intent is right, but the clearing happens too early. As the comment I'm adding says, the button box makes "OK" the default when it is shown. That is after the constructor has run, so the default flag comes back and Enter goes to the button instead of the field chain.

The fix is to clear it at show time. I'll override showEvent, call QDialog::showEvent first so the button box has already done its work, and then clear the flags in a small helper, clearDefaultButton. The helper uses findChildren<QPushButton*>() on the dialog instead of only buttons->buttons(), so any push button the dialog holds is covered. Doing it in showEvent also covers re-showing the dialog, since the button box may reassert its default each time. The header needs a protected showEvent override and the private helper declared. The rewrapped submitEntries expression is formatting only.

A test should open the dialog, put focus in the current-password field, press Return, and check that focus moves to the new field and then to confirm, with no submission. Only Return in confirm should call submit. It should also check that no QPushButton is default after the dialog is shown. The fixture's modal watchdog should turn an unexpected submission, or a message box nobody answers, into a failure instead of a hang.